Moongate and Dorrik rotations are keyed to a Velde day number derived from the local date, which skips or repeats on daylight-saving days. Entries should instead change exactly when the Velde day does, in every zone, and the clock tests must still hold.

Today `veldeDayNumber` numbers Velde days from the date's midnight in the zone's standard time. Its own comment admits that a date shortened or lengthened by daylight saving has one Velde day fewer or more, so the number skips or repeats there. The rotations are moving to a day counted from the epoch second minus the seconds already into the Velde day. That count changes exactly when the countdown reaches zero, so `veldeDayNumber` is removed from the header.

In `localClockIsReadQuietly`, two things rely on it. One is the comparison of day numbers between `bases.realTime` and the zone's own `QDateTime`. The other is the bare call on `live.realTime`, which probably just checks that reading the live clock raises no toolkit warning. Instead of inventing a replacement day check, the test should still confirm that the program's reading of the local clock matches the zone's own date-time. I'll compare `computeTimeBases(inZone, 0).gameSeconds` against `gameSeconds`. The live run keeps its bound check that `gameSeconds` stays below `kVeldeDaySeconds`. The leading comment should then promise the same time only, not time and day.